Several query modules each carry their own private copy of the routine that turns a UTF-8 string into scalar values, with invalid bytes read as U+FFFD. The same is true of the slot and flag helpers for hits. These copies can drift apart. We want one shared definition per helper that every caller uses, with no change in behaviour.

This file has a local scalars() in an anonymous namespace. When text::valid_utf8 fails, it repairs the input with text::lossy_utf8, then walks it with text::next_scalar. At least two other files hold near-identical copies that differ only in how they lay out the repaired branch. I will define scalars once in the text utilities, next to lossy_utf8 and count_scalars, declare it in the header, and replace each local copy with a using-declaration. The using-declaration keeps the unqualified calls working, so I avoid renaming every call site. I keep the comment that U+FFFD is neither a letter nor a digit, because the letter and digit checks here depend on that.

In the same pass, slot, has_flag and add_flag move into a shared country hit-check header, and the three files that use them take them through using-declarations. The headers that used to define the local helpers (probably <algorithm> among them) still need a check: some may now be unused, and the new header has to supply whatever the callers need. Tests should pin down that valid input keeps its scalars and that a truncated multibyte sequence yields one U+FFFD per maximal invalid subpart, matching lossy_utf8.